Computing CIP labels on very deep structures, such as long chains or large polymers, can exhaust the stack because comparisons recurse once per digraph sphere. That path is getting a hard depth limit past which a unit gives up like it does when it runs out of nodes. The public header's comments should say so, so callers know why such a unit stays unlabelled and is counted as given up. They should also say whether a D or T atom counts as the hydrogen.

The header comment on CipParams::MaxNodes describes only one way a unit stays CipLabel::None and is counted in CipLabels::GaveUp: exploring more digraph nodes than the budget, 250000 by default. In the digraph code, CipDigraph::Add is gaining a second condition. It will mark the digraph exhausted when Depth exceeds a fixed constant of 2000 as well as when the node count reaches FMaxNodes. Sorting a node's substituents compares their branches recursively, one level per sphere, so a long chain can overflow the stack long before it uses up the node budget. A depth cap turns that into the same clean give-up.

I could add a separate MaxDepth field to CipParams. I am keeping the limit as a constant in the digraph code instead, because it guards the stack rather than being a tuning knob. The header therefore only needs to say that a digraph deeper than 2000 spheres also gives up, next to MaxNodes, which is where a caller looks when a label is missing. The number in the comment has to stay in step with kMaxDepth. I am also rewording the comment on which centres count so that "at most one hydrogen" says plainly that a D or T atom counts as a substituent. How isotopes are actually treated still needs a check against the perception code, so the comment does not promise anything the code does not do.

A test should build a chain whose stereocentre needs more than 2000 spheres to resolve. It should expect no label and a GaveUp count of one, and no crash. A shallow molecule should still be labelled as before.